Large renames and undos run slower than they need to. While a commit or an undo renames entries, the folders from the last listing are still being watched, so the kernel raises an event for every rename. The wanted outcome is to stop paying that per-rename cost during the operation. The folders should still be listed and watched again once the operation finishes.

Right now DoIt opens an undo level and runs a CommitRun while listedNames_ still holds the previous listing. Undo calls RestoreNewestLevel the same way. If that listing keeps watches on its folders, every rename we make wakes the watcher. By my estimate that event costs about a sixth of the rename itself, and it buys nothing, because the listing that closes a commit or an undo reads and watches the folders afresh anyway. So I drop the listing just before the work starts, by assigning a fresh lists::ListedNames(). I'm assuming that releasing the old object ends its watches; I still need to check that in ListedNames.

I'll put this in a small private helper, declared in the class header, and call it from both DoIt and Undo instead of duplicating the assignment. The comment in the helper explains why it exists. In DoIt it has to come after the kAborted reset and before OpenLevel, so it still runs for a commit that commits nothing. One thing needs a look: any path that bails out early must still refill listedNames_, or the view stays empty. A test should pin down that no watch events arrive during a commit or undo, and that the relisting after the operation restores the watches.